A key held down, such as Return or Esc, keeps auto-repeating. Its repeats close a message box that opens while the key is held, or close the window behind a box that a fresh press just closed. Only a fresh press should act on a box or window, because otherwise a player holding a key loses things without meaning to.

The back end cannot trust SDL's repeat flag. SDL releases every key just before it reports a lost keyboard focus, so a key held while a message box takes the focus reaches the box as a fresh press at its next repeat. I plan to track Escape, Return, keypad Enter and Space myself and ignore the releases SDL makes up ahead of a focus loss. That leaves one gap: a key that is really released while another program has the keyboard. On focus gain I need to ask the X server whether each key I think is held is still down. This header is where Xlib-facing helpers live, so I declare key_down(window, SDL_Keycode) here and include SDL_keycode.h for the type. It returns false when SDL is not driving X11, and also for a key it has no key code for.

The implementation maps each of the four keycodes to its keysym and reads XQueryKeymap. Any other key gives false. The test holds Return across the moment a box opens, and the box must survive the repeats, then close on a fresh Return. It then holds Esc, which closes a box, and the repeats must leave the game window open.